The monthly tribute reminder skips a real activation of the main window. After it shows once, the next activation stays silent, even when the user truly comes back to the window. From the 5th of the month on, every real activation should remind. Closing the reminder's own box should still not count as an activation.

Today the entries test expects two reminders over three activations on 5 April 2025 and none on the 4th. The name says the reminder comes on activation "but not for its own message". So the code probably ignores the activation that follows a reminder, taking it to be the reminder's box closing. With scripted message seams no real box opens or closes, so that rule swallows a genuine later activation. That is the missed reminder.

I want the window to tell its own box's closing apart from a real return, rather than skip the next activation after any reminder. The entries test should then expect three reminders from the fifth and still none on the fourth. It gets a new name and a comment sending the own-box case to activation_test.cpp, which needs real boxes. I still need to check that activation_test.cpp covers it. The update check's declined release, now offered again at the next check, follows the same idea.